The MP3 player reports the end of a sound at the wrong moment. Today the engine guesses when the last sound has been heard by watching the output's played-time counter after the data runs out. It gives up after a short stall or a fixed wait, so the end can come early, or late by a few hundred milliseconds on outputs that never count their last buffer. The end should be reported exactly when the last sound has been heard, never before. An end left over from a sound that was already stopped or replaced must not close the sound now playing.

Right now `Play` connects the output's `Finished` to `OnFinished` through a queued connection. `OnFinished` does not close anything itself. It records the current time, resets `endWaitProcessed_`, starts `endTimer_` at 10 ms and calls `FinishWhenHeard`. On each tick that compares `output_->ProcessedUSecs()` with the stream length worked out from `decoder_.LengthFrames()` and `SampleRate()`. It accepts the end once processed time reaches the length minus 5000 µs. It also accepts it once the counter has not moved for over 300 ms, or 5000 ms have passed since the wait began. Only then does it report the position, close the output and go on.

That is a workaround for outputs that signal the end of data rather than the end of sound, and it is fragile. An output that never counts its last buffer always costs the full 300 ms stall. The 5 ms tolerance can let the end through a little early. All of it depends on a clock I cannot fully trust. The cleaner fix puts the knowledge where it lives: the output should only emit `Finished` once the server has actually played the last sound, or once a silent output has let that much time pass. The engine then takes the signal at its word. I will need to make sure each `AudioOutput` kind really behaves that way, because this file will no longer second-guess it. The timer, the three wait fields and `FinishWhenHeard` go away, along with the `QDateTime` include. The header loses them too.

Keeping the connection queued matters, so that the output is never deleted inside its own signal. That opens a hazard. A `Finished` queued by one output may be delivered after `CloseOutput` has reset it, or after a new `Play` has installed another one, and `OnFinished` would then close the wrong sound. The old `endTimer_.isActive()` check did not cover that. I will add a counter, `playing_`, bumped on each `Play` and captured by a lambda. `CloseOutput` also bumps it, so a stop, seek or shutdown cancels any end already in the queue. Only a signal whose captured value still equals `playing_` reaches `OnFinished`. Comparing output pointers would be weaker, because a new output can be allocated at the old address.

The edge cases to walk through are these. Pause followed by stop, when an end is already queued, must drop that end. A replay that takes `prepared_` must get a fresh count. Many replacements would eventually wrap the int counter, which is harmless for equality checks in practice.

Tests should pin down three things. The end is not reported before the sound's length has elapsed at the sink. A `Finished` from a replaced or stopped output changes nothing. Normal playback still reports the final position and closes once. The bench no longer leans on `ProcessedUSecs` to measure the first sound; it listens through the sink's monitor instead.